String has two ways to build formatted text: an instance method that overwrites the string in place and a static function that returns a new string. They do the same thing, and callers pick one or the other with no pattern. The class should offer one way to produce formatted text, and every caller and test should use it.

String::Format currently builds a temporary String, runs AppendFormatV on it, and then move-assigns the result into *this. Formatted, the static counterpart, builds the same text and returns it, so Format amounts to assignment from Formatted. Of the two, I keep Formatted. It returns a value, so a caller can bind it to a const local or pass it straight to another call. The in-place variant requires a mutable target that has already been declared. I delete Format from both the declaration and the definition, and I rewrite each call site as an assignment: the HLSL9, HLSL11 and SPIR-V translators, the HLSL compiler's output reporting, and the simulated leaderboards. Whether any other callers remain still needs a check, and the compiler will flag them once the declaration is gone.

The tests need the same rewrite. The capacity test has to confirm that assigning a 5000-character formatted result still gives a capacity of 5001 and that later short text goes back to the inline 16. That tells us move-assignment hands over the heap block without growing it. The no-length-limit test has to confirm that a 10000-character argument wrapped in angle brackets gives length 10002, and that AppendFormat afterwards still appends correctly.